The volume indexes still stamp themselves with the mesh's version number, but nothing should rely on that anymore. Whoever holds an index is responsible for rebuilding it when the mesh changes. The indexes should describe the mesh they were built from and nothing more.

ClippedVolumeIndex keeps a `version_` field, copied from `mesh.version` in Build and exposed through `version()`. VolumeIndex does the same. The crease-edge detection is already moving away from version checks: its `DerivedStillValid` check goes away, and it takes vp and Fn as inputs. So stale detection now lives with the owner, not in the derived data. Keeping a version stamp on the indexes would suggest they validate themselves, which they never did. It would also tie them to `mesh.version`, which may be going away. I'd rather drop the field and accessor than keep a stamp nobody is supposed to consult.

So I remove `version()` and `version_` from both classes and the assignment in both Build functions. I also reword the header comments to say the index describes the mesh as built and that the keeper rebuilds it on change. Any caller of `version()` will fail to compile. I still need to look at those callers and make them track rebuilds themselves.

Behaviour of the volume figures is unchanged. The existing bit-identity tests against CalcVolumen should keep passing. Any test that asserted `version()` has to go.